Each kilometre and node-list cache in the engine decides for itself which inputs a kept answer depends on. Store places check the STEN and TDRG loads, the reference day and the mode bits. Rows, the best-origin table and the set-up rows check only the GREN load and the day. The remembered node index checks only the GREN load. These key sets have drifted apart. An input added later must be found and added in every cache, and missing one leaves stale answers. I want every kept answer in this file tied to one complete description of the inputs it was computed under.

Right now every cache in this file carries its own hand-picked validity fields. A store place (Platz) keeps stenGeneration, tdrgGeneration, tag and modus, and Passt compares each of them separately. A row (Zeile) keeps a GREN generation and a day. The best-origin table (Bestes) does the same, and so does the record of what the rows were last set up for (g_letzteGeneration, g_letzterTag). The remembered node index (g_indexGeneration) keeps only the GREN generation. None of these is wrong for what the code reads today. The trouble is that nothing ties the sets together. The store places honour the mode bits and the rows do not. The index ignores the day. Adding any further input means finding every one of these comparisons, and the column cache elsewhere keyed only on the GREN generation has the same habit.

I plan to use one value for the whole state: the GREN, STEN and TDRG loads, the reference day and the two mode bits, compared whole with a defaulted equality. The header gets EbKmStand and EbKmStandJetzt, which reads the current state. Every cache in this file keeps one EbKmStand beside its own key: store places, rows, the best-origin table, g_letzterStand and g_indexStand. Each compares it with the current one instead of listing fields. I could have added the missing fields to each cache one by one, but that repeats the same drift problem. A single struct means a new input is added once and reaches every cache.

This is deliberately conservative. Rows now also fall out on a STEN or TDRG reload or a mode change, and the node index also falls out on a day change. They probably depend only on GREN, so some rebuilds happen that were not strictly needed. Those events are rare, and a rebuild costs at most one GREN lookup per node station. The "empty" markers carry over unchanged: a place counts as free when stand.sten is 0 (the new Frei), exactly as stenGeneration 0 did. A row or best table counts as unbuilt when stand.gren is 0. Resetting a cache means assigning a default EbKmStand, and that includes the test hook EbKnotenSpeicherLeeren.

The store's place grows from 104 to 108 bytes, so I update the static_assert and the header comment. At kSpeicherHoechstens, which is 131,072 places, the bound moves from 13.6 MB to 14.2 MB. It still covers station numbers below 100,000. The file header also gets a sentence saying every kept answer carries the stand it was made under, and the row key description drops the day and GREN generation in favour of that.

While I am in EbKmZeilenAbgang I split its body into ZeilenGeltenNoch, which checks whether the rows of the previous leg still hold, and ZeilenSetzenFuer, which sets the rows for A. The behaviour must stay the same. When A is a node station, its own row is set. When it is a list, its node stations are recorded and their rows are set. When neither applies, only the stand and kind are recorded with a count of zero. Rows are set up only when the fast path is on. The column cache in the other module moves to the same struct at the same time, so it stops keying on the GREN load alone.

Tests should pin down the following. Switching the mode bits between two calls with the same A must rebuild the rows and the best-origin table rather than reuse them. Reloading STEN or TDRG must invalidate rows, and changing the day must invalidate the node index. A store place written under one mode must not be returned under another. With GREN not loaded, ZeileVon must still return -1. Clearing through the test hook must leave every cache empty.